When flashsim runs without quiet mode, it prints a banner with the pty path, baud rate and parity, and a "stopped" line at exit. It says nothing about the requests it actually serves. I want each handled request echoed as a "flashsim: " line, while the start line with the device and address stays the very first output, so scripts and people can rely on it.

Today main builds the Simulator from cl.options, calls start(), and then prints the start line with profile_of(kind).display_name, simulator.address() and the link. In non-quiet mode it adds a line with slave_path(), baud rate and parity, and prints "flashsim: stopped" after stop(). I plan to give the options a trace callback before the Simulator is built, and in non-quiet mode it prints each line with the "flashsim: " prefix. The catch is ordering. The address is only known after start(), but once start() returns the simulator can already serve requests on its own thread, so a trace line could come out before the start line. I can't print the start line before start(), and buffering early lines is more work than the problem needs. So the callback spins on an atomic announced flag with 1 ms sleeps, and main sets the flag right after printing the start line.

I also drop the extra banner line and the "stopped" line, so non-quiet output is just the start line followed by request lines. If start() throws, the flag is never set. That is harmless unless the callback can fire first, which still needs a look. A test should check that the start line comes first even when a request arrives at once, and that quiet mode prints only the start line.